Changing a tank gauge's configuration through the liquid service's set_info should be all or nothing. If the change's update_liquid_cfg log row cannot be written, the request should fail with code 1001, announce nothing, and leave the gauges unreloaded and unread. If the change goes through whole, the gauges should reload and be read at once, not at the next 15 s poll, and the log row should reach both the master and the backup database. Today nothing checks this. Separately, the report tests' fixed waits should stretch on slow machines the way other suites' waits already do.

The report tests set up tank gauges only inside TankGaugesAreConfiguredPolledAndReported. That test adds liquid 1 with gun 3's config, brings the gun online, registers a "liquid" client, and waits up to 20 s for the first 0x1E read on gun 3. I need the same setup for a second test, so I will move it into a fixture helper, configureGaugeUntilRead, and keep the config in a shared kGaugeCfg. Because the helper returns void and uses ASSERT, a failure only ends the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The existing test copies kGaugeCfg into a local cfg because it edits and compares it later.

The new test covers a set_info on a gauge whose log row cannot be written. I will make the insert fail from inside the database: a trigger on sys_log that raises ABORT only when log_type is 'update_liquid_cfg'. Other log rows keep working, so only the step I care about breaks. After that the request should come back exactly as {code 1001, data "", msg "Liquid Number Repeat"}. There should be no update_liquid_cfg rows in the master, and there should be no extra gauge read, since nothing was announced and no reload happened. I have not yet confirmed that the service refuses the change and skips the reload when the log insert fails. If the test fails there, the liquid handler and the code that tells the gun manager to reload need a look.

The hard part is telling a reload's read apart from a routine poll. By the comments already in this file, the gun manager reads a gun at most once per 15 s. So after the first read I record the count and sleep 16 s, and I assert the count has not changed. After that, any read inside the next window must come from a reload, not from the poll's timing. This needs a <thread> include for sleep_for. Sixteen seconds of sleep makes the test slow, but a smaller pause would let a poll-driven read be mistaken for a reload.

For the refused change, a 3 s WaitFor that must come back false checks that no read follows. Then I drop the trigger and send the same change again. This time the reply must be {code 1000, data "", msg "SUCCESS"}, a read must follow within 20 s, and exactly one update_liquid_cfg row must exist in both master() and backup(). Checking the backup shows that a whole change is replicated, while the refused one left no row. The change switches the unit from "L" to "m3", which is enough to make it a real edit. The liquid_id comes from get_list rather than being hard-coded.

Other suites already wrap their waits in test::Scaled so deadlines stretch on slow runners. This file's readUntil and the 60 s monitor loop in the tank test still use raw deadlines, so I will scale them the same way. The WaitFor deadlines and the 16 s sleep stay as they are. The sleep is tied to the gun manager's real 15 s interval, so scaling it would not make sense. Whether WaitFor scales on its own needs checking.

What the test pins down: a failed log write means a 1001 reply, no log row, and no reload read. A whole change means SUCCESS, a prompt read, and one log row in both databases. The existing tank test's behaviour must not change after the refactor, including the first frame bytes it expects on gun 3.